The Opus encoder has several private copies of the same little-endian byte writer, one in the comments builder, one in the head packet code and one in the Ogg page writer. Each of them could drift from the others. I want one shared way to write little-endian fields so the Opus and Ogg code stays consistent and is easier to maintain.

This file has its own put_u32_le. It always writes exactly 4 bytes, low byte first, and put_string uses it for each length prefix. render() uses it for the comment count. The head packet file has a put_le that appends a given number of bytes. The Ogg page writer has a put_le that stores bytes at a pointer into a header it is filling in. All three do the same shift-and-truncate loop. I'm moving them into a shared little_endian header under encoders/opus, with an appending form and a storing form, because the page writer fills a buffer in place and the others grow a vector. Here I call the appending form with a width of 4.

Behaviour should not change. Values too big for 32 bits were already truncated to their low 4 bytes, and the shared helper presumably does the same. I still need to check that it takes a uint64_t, so size_t and count convert as before. A test should check the exact bytes of a rendered comment block: vendor length, count and each field length, all little-endian.